The CLI's diff command reads the document and works out what a save would write through its own path. It loads the raw fields and replacement list, computes a display order and applies the save to profile text. The editor goes through a different path. So the diff can drift from what the editor would actually save. Diff should go through the same document model the editor uses, so that its preview matches a real save, refusals included.

Today RunDiff fills a CatalogueSet and a LoadedDocument through OpenCataloguesAndDocument. It wraps document.bytes in a ProfileText, computes a DisplayOrder with CatalogDisplayOrder and calls ApplySave on the catalogue sections, fields and order. A refusal comes back as an optional string. This copies the editor's save logic in the CLI, and get, dump and set have their own versions of the same loading. I am moving all of these commands onto ConfigDocument, which keeps the fields, the entries and the order in one place. For diff, I open the catalogues as a shared_ptr with OpenCatalogues and build a ConfigDocument from them. I load the first operand with OpenDocument, which returns the file's bytes, while the path comes from document.Path(). Then I ask the document for SavedBytes(file->bytes, env.clock()). That returns an Expected string, so a refusal carries Error().reason in place of a bare string.

The output should stay the same. Both labels still end in "\tas read" and "\tas saved", a refused save still prints "<path>: a save would fail: <reason>" and exits with failure, and the exit code is still kOk when the diff is empty and kProblems when it is not. The old includes for configdocument.h, profiletext.h and loadeddocument.h go, and commands.h probably has to declare the new helpers. Tests should check that diff prints nothing and exits 0 on an unchanged document, that the hunks match what an editor save writes, and that a refusal gives the same message and exit code as before.